Today the only way to run code while the application is idle is the single OnIdle event. A program may replace OnIdle at any time, so library code cannot rely on it without being clobbered or clobbering the program. We need several independent idle callbacks that can be registered and unregistered freely, including from inside a callback. Loops that wait on their own, such as the menu loop, should also be able to run an idle pass.

Right now Idle calls OnIdle with done set to true, then calls WaitMessage if done is still true and no messages are queued. That one slot is shared by everyone. Other idle work, and any loop that waits by itself (the menu loop), cannot run the idle pass without copying this logic. I am splitting the pass into a public DoIdle that returns done, and Idle keeps only the wait decision. I keep the handlers in a vector of id/handler pairs in the order they were added, plus a counter for the next id, so the order is stable. I chose ids over comparing std::function objects because std::function objects cannot be compared.

A handler may add or remove handlers while the pass runs. So I snapshot the ids first, then look each id up again before calling it. I skip any handler that has been removed, and newly added ones wait until the next pass. I copy the handler before calling it so it survives its own removal. RemoveIdleHandler ignores unknown ids. The handlers run only when OnIdle leaves done true. The header doc comments need to describe this. Tests should pin down five things: the handlers run in order; self-removal and removal of a later handler inside the pass both work; a handler added during the pass waits for the next one; a handler that clears done prevents the wait; and OnIdle clearing done skips the handlers.